When a clerk types digits into the date picker's month grid, the calendar shows the partly typed date in a small frame of its own. If the picker is closed while that frame is showing, whether by Importa, a double click, Escape or the window closing, the toolkit never releases what it holds for that typing. Closing the picker at any moment should leave nothing behind, so a picker opened many times in a session does not keep piling up leftovers.

Today TfrmCalendario has no close hook. It only centres the grid in showEvent and takes the date through takeDate. QCalendarWidget handles typed digits with a plain QFrame that is a direct child of the calendar. As I understand Qt 6.4, the state kept for that typing is only freed when the frame goes away, and that happens when the grid takes Escape. If I override done(int), every way of closing passes through one place. There I look for a visible direct child whose metaObject is exactly QFrame's, so subclasses such as labels don't count. If one is found, I send a synthetic Escape key press to the view named qt_calendar_calendarview and then call QDialog::done.

I use the view's own Escape, not a deletion of the frame, because it is the toolkit's own path and I don't touch private internals. One edge case matters. An Escape that the grid does not consume could reach the dialog and call done again, so I guard the block with a closing_ flag. I also check MonthCalendar for null. The header has to declare the override and the flag. The test should type a digit into the grid and count the bare QFrame children, expecting one. It then calls reject, flushes deferred deletes, and expects zero.